Today an example installation that fails reports only a translated status string. The service can show that text, but it cannot tell a full disk from a broken or non-archive download, or from an example that grew too large. It also cannot keep such a failure for the example's state after the status line has moved on. The installation should report failures as a classified problem the service can inspect and keep. It should also be able to flag something worth telling the user while it carries on. This would let the service decide what an example is doing and what to show.

Right now ExampleInstallation carries its failure only as text. The registration check is a std::function returning QString, where a non-empty string refuses the replacement. finish() takes a QString status, and replaceInstalled() returns only a bool. The service that is becoming the owner of every example's state can't classify any of that. It is also moving to a problemReported signal and a status line that keeps the last problem until dismissed, so it needs a kind plus text, not a bare string.

I'll switch the registration check to return a Problem, make finish() take a Problem defaulting to empty, and have replaceInstalled() fill a Problem out-parameter alongside its bool. I'll keep the last failure in m_problem, exposed through problem(), so the service can read it after finished(false). I'm leaving statusChanged for progress only. The new noticed(Problem) signal covers things worth reporting while the installation continues. It carries the fully qualified type so queued connections match the registered metatype. I considered encoding the kind in the status string, or adding a separate error enum, but a shared Problem type from repository/problem.h keeps one vocabulary across the service.

The call sites in the implementation need a kind each. Staging and save failures become LocalError, a bad archive becomes NotAnArchive, and the size limits and the preparation refusal become TooLarge. An unpack failure is ambiguous because onUnpacked() only gets a bool, so a broken archive and a full disk look alike there whatever tar says, so I'll call it NotAnArchive and comment on that. Tests should check that each failure path ends with finished(false) and a problem() of the expected kind. They should also check that a refusing registration check's Problem is the one passed on.